The connection panel's tooltip says whether hosts outside can connect to Tavrin, and it shows the outside address. When Tavrin is firewalled, though, it never says which push proxies outside hosts can reach it through, and that is the one thing that tells a firewalled user whether pushes will work at all. The tooltip should list the current push proxies while firewalled, and show nothing extra when there are none.

Today the status tooltip is built from two network replies. Network#100 is the firewalled flag and Network#101 is the outside address. The test's table of cases covers firewalled with and without an address, and not firewalled with an address. I'll have the tooltip also read a third value, Network#102: the push proxies as newline-separated host:port text. When firewalled and non-empty, it gets one more line, "Push proxies: " followed by the entries joined with ", ". I'm using a plain string that matches the existing address reply because it keeps the engine interface uniform, rather than adding a list type for this one field.

For the edge cases, an empty proxy string adds no line. A non-firewalled host with proxies must not show them, because pushes don't matter then. The test pins both: a not-firewalled case that carries a proxy still gives only the two existing lines. The test also needs a firewalled case with two proxies and no outside address, so the proxy line follows the firewalled line directly. The field is added to every case and the reply is set on every pass. That way a case can't see a value left over from the one before it. The check that the panel's own texts stay unchanged still applies.